A MIDI file can crowd a huge number of messages into a moment, for example millions of "all notes off" on one tick. The synthesizer then stalls for many seconds, however fast the machine. The file check should reject such files with a fault of their own, and also reject files with more tracks than the player accepts.

Today the header-level constants bound the file size at 16 MiB, the playing time at two hours and the header at 14 bytes. The Fault enum has fileTooLarge, playsTooLong and cannotBePlayed, but nothing limits the density of events. FluidSynth applies everything that falls due at once, so a file whose total length passes the checks can still pile enough messages into one second to hang the synth. A limit on total events would not help, because a long file can legitimately hold many. What matters is the count per second of music. A MIDI cable carries about 1000 a second, so I cap at 250,000 per second, which is roughly half a second of the costliest message. I give this its own fault, tooManyAtOnce, so the user learns why the file is refused.

The player also plays nothing with more than 127 tracks, so a trackCount above mostTracks becomes cannotBePlayed, reusing the existing fault. The track walker then has to map ticks to seconds through the sorted tempo changes, counting channel and SysEx messages in each second. Tests should pin down that a file at the limit passes, that one more event in the same second fails, and that 128 tracks is rejected.